When the server rolls back a transaction during a one-by-one or batched write, and writing the records since the last commit again also fails, the loader reports only that some records were lost. It does not say which records they were. All of them are treated as lost even if only one was refused, and the error is raised against whichever record triggered the commit. Each lost record should be named by its record number. Only records the server actually refuses should be lost. A record should fail only when it is itself among the lost ones, so lost-row counts and errors are accurate.

Today FPending holds only value vectors, so RecoverTransaction has no record numbers to report. It returns a text, and when re-writing fails it adds every pending record except failedByCaller to LostRows. CommitAndContinue(failedByCaller) throws when recovery fails, and Write turns that into an exception on the record at the commit interval. That record is then counted as failed by the caller whether or not it was among those refused. The batch executor calls CommitAndContinue without arguments and relies on the same throw. Bookkeeping is split between the callee, which adds to LostRows, and the caller, which passes a count to subtract. That split is why the counts come out wrong.

I want each pending entry to carry its record number. RecoverTransaction, CommitAndContinue and CheckTransactionAfterFailure should return a small result holding the lost numbers and the first reason, and not throw or touch LostRows. Recovery first re-writes everything in one transaction. If that is refused, it writes each record in its own transaction, so only the records the server won't keep end up lost. Either way it leaves a new transaction open and the pending list empty. Callers then decide. Write throws only when its own recordNumber is among the lost; otherwise it logs and counts all of them. Flush adds the lost count to failed and sets currentFailed when FRecordNumber is lost. When called from Write without the current record failing, it logs rather than throws. A static LostText builds the shared message, so both executors word it the same. Since LostText prints raw record numbers, I'll drop the +1 in the batch's per-record failure text so both messages use the same numbering. The header needs QList, and the batch source needs the logger include.

Tests should pin down several cases. A failed commit where every record re-writes should lose nothing. One refused record among several should be the only number reported and counted. Write should throw only when its own record is lost. LostRows should match the lost count without double-counting the record whose Write throws.